With device-error detection on, writing a query with Output or WriteBytes breaks things. The "*ESR?" check sent right after the write reads the query's reply instead of the status register, so Enter or ReadBytes gets the wrong data. Pass-through queries should work with detection on, and any device errors they raise should still be reported, only once their reply has been read.

RunMember runs the body and reports a failed HRESULT. When the body succeeds, it always goes on to DeviceErrorCheck, which sends "*ESR?" and reads the answer. For a pass-through write that leaves a reply waiting in the instrument, that read takes the query's reply. The only workaround today is to turn detection off. I want RunMember to accept a way to skip the check. I'll add a DeviceCheck parameter with values kAfterTransfers and kNone. It defaults to kAfterTransfers, so no other member changes. With kNone, RunMember returns hr once the failure path is past. Failures are still reported as before.

Output and WriteBytes have to decide when to pass kNone. The rule is that the message has a unit whose header ends in '?'. Quoted strings (with doubled quotes) and block data such as "#15ab?" must not count, and neither should a '?' inside an argument. Enter and ReadBytes already run the check after their read, so they report errors raised by the query. Tests should cover three things. The reply reaches Enter, with "*ESR?" sent only after it. Errors from the query surface in Enter with help context 1540. Plain commands are still checked right after they are written.